Loading a model whose TEXS chunk lists many texture records can slow down badly as the records grow. Each record checks the loaded-texture list for an equal texture before it makes its own, and that check walks the whole list. Lookups should stay fast as the list grows, still return the first equal texture in list order, and be covered by tests that build such models.

Today TexInList compares file, flags, blend, scales, offsets and angle against every entry of TGlobal::loaded_textures in order. A file with n records that all differ only in offset probably costs on the order of n² comparisons, and FreeTexture walks the list the same way. The list is moving to an index keyed on those settings, with the setters re-keying a listed texture. To exercise that from the model loader, and not only through unit probes, I need fixture writers that produce many records. Each record needs its own offset so that none equals another and every lookup misses. I am adding a general TextureRecords(records, image, flags) writer. It writes records that name one image, with the record's number as u_pos, then a brush using texture 0 and a one-triangle mesh painted with it, so the file is a complete, loadable model. Two thin wrappers cover the interesting paths. CubeMapRecords uses flags 128, since cube maps search the list before loading. RepeatedImageRecords uses flags 1, where each texture past the first reads the image again.

Keeping one parameterised writer, instead of two near-copies, leaves the record layout in one place. Tests built on these fixtures should check that loading yields one distinct texture per record. They should also check that the brush gets the first texture, and that the index agrees with a plain walk of the list after frees and setting changes.